The test suites for the TFTP, DHCP and HTTP servers each carry their own copy of the log-capturing helper, and each hard-codes its server's "[name]" tag. The HTTP tests even need a separate free function for the check. I want one shared capture, told which server's lines it is matching, so that the three copies stop drifting apart.

Today the TFTP support header and the DHCP support header each define a log_capture class. Each one installs a server::set_log_sink callback and stores the lines under a mutex. The TFTP copy has lines() and has(). The DHCP copy has has(), text() and clear(). Each has() builds a tail of "[tftpd] " or "[dhcpd] " plus the message plus CR LF. The HTTP tests borrow tftp_test::log_capture and add their own logged() helper with "[httpd] ", because the borrowed class only knows the tftpd tag. The root problem is that the server name is fixed in the class.

I'll move the class into a shared log_capture.h in a server_test namespace. It takes the server tag in its constructor, and both test namespaces alias it with a using-declaration. Every fixture then names its server, as in log_{"httpd"}, log_{"dhcpd"} and log_{"tftpd"}, and that includes the tiny_servers test. Because the HTTP fixture now passes "httpd", its logged() helper is no longer needed. Its call sites probably need to become log_.has(...), and that still needs checking. The shared class has to keep lines(), text() and clear() for the tests that already use them. A test should confirm that has() matches only lines carrying the capture's own tag and ending in CR LF.